When a multi-page GIF is copied page by page, every page except the last has to drop the extension blocks that follow its image, because the next page writes them as its own leading blocks. Today only this copy tool knows how to strip those blocks, using private group and tag numbers. That logic belongs with the GIF support in kvhost, so other callers can share it and the numbers stay in one place.

Right now `copy_page` calls a file-local `drop_after_image_blocks` for every page where `number < pages`. That helper hard-codes the after-image metadata group id 4095 and the count and record tags 1513 and 1514. It erases matching `KV_METAD_GROUP_BEGIN` children from each GIF node in `page->metadata` and the matching entries from `page->tags`. Those numbers describe how the kvhost GIF decoder lays out its output, so the tool is duplicating decoder knowledge. If the decoder ever renumbers them, this code would quietly stop stripping anything and the blocks would be written twice. I am moving the operation into kvhost next to the GIF save code as `kvhost::gif::drop_after_image_extensions`, taking the metadata and tags by pointer. That way it works on any page result's parts, not just a `PageResult`.

Locally, the three constants and the helper go, and with them `<algorithm>`, though `std::erase_if` on a container is declared in that container's header, not in `<algorithm>`. `kImageDescriptorGroup` and the extension ids stay, because the leading-block check still uses them. Behaviour must not change: the last page keeps its trailing blocks, and a single-page file is never touched. A test should copy a multi-page GIF with extensions between images and check that each extension appears exactly once in the output, and that the trailing ones after the final image are still there.